Zephrola document previews (.zpd, .zpt, .aid, .ait) can come up wrong. The viewer and the folder thumbnailer read them at the same time, and one can end up showing another document's preview picture. Each caller should always get the preview of the document it asked for.

Every preview is extracted to one fixed file name. In the thumbnailer, readPicture takes a local previewMutex around extractPreview and the QImageReader that follows. The viewer's loadPixels, however, calls extractPreview and then loads the file without holding that lock. So a thumbnail extraction can overwrite the file between the viewer's extract and its read, or the reverse. A lock that is private to one caller cannot fix this. Extracting and reading have to happen as one step behind a lock that lives with the extraction code.

So I am adding a readPreview to CZephrolaPreview. It holds one extraction mutex across both extracting and reading, and it scales the result to fitInto while keeping the aspect ratio, but only when fitInto is valid. extractPreview also takes that mutex, because other code still calls it directly. The mutex therefore has to be recursive, since readPreview calls extractPreview while already holding it. With that in place, the thumbnailer's own mutex goes away and both callers switch to readPreview. The thumbnailer asks for a fit of kThumbSide by kThumbSide.

The test runs two threads that read different documents many times each, and it expects zero mismatched sizes. It also checks the aspect-preserving fit, where a 10×30 preview fitted into 6×6 comes out as 2×6.